In TripsNotKept::kept, the same "is this key still among the standing trips" check is written out twice: once when pruning reasons_ and once when pruning boxes_. The two should share one definition so they cannot drift apart. Behaviour must stay exactly as it is.

Today kept() trims standing_ down to the last standOn entries. It clamps that count to at least zero and at most the size of standing_. It then walks reasons_ and boxes_, erasing every entry whose key is no longer found in standing_. Both loops repeat the same std::find test inline. The surrounding test code is already folding copied loops into shared helpers such as lastRideEndedBy and modeAt, and this is the same kind of duplication in the class under test.

I'll hold the test in a local lambda, gone, that takes an iterator and looks up it.key() in standing_. A generic const auto& parameter lets it accept both map iterator types. Capturing by reference is fine because standing_ is already trimmed before the lambda runs, and it isn't changed in either loop. The erase-or-advance pattern stays the same, and so do the size comparison and the showNote_ call. Existing tests on kept() should pass unchanged, in particular that a reason and its box go away together once their trip is no longer standing.